The dump, compare and print commands each keep their own copy of the table that turns a mode word ("ascii", "raw", "hex", "text") into a view mode. Give them one shared, documented mapping so the commands cannot drift apart when a mode is added or renamed.

In this file RunDumpCommand resolves its mode argument through a file-local ModeFromArgument in an anonymous namespace. It maps "ascii" to Ascii, "raw" to RawAscii, "hex" to Hex, "text" to TextOnly, and gives nullopt for anything else. The compare command has an identical private ModeFromArgument, and the print parser has the same logic under the name ModeFromWord. Three copies of one table is the problem.

I'm putting a single ViewModeFromWord, taking a std::string_view, next to LoadDocument in the document code and declaring it in its header, which now needs <optional>. I'm not promoting one command's helper because the mapping belongs with ViewMode, not with a command. The anonymous namespace here becomes empty, so it goes. The error messages stay per command; print lists the modes in a different order, and I'm leaving that alone. A test should check that all four words map as before and that an unknown word, and probably an uppercase one, still gives the exit code 2 error path.